The skinned dock widget and the skinned dialog each carry their own private copy of the same header-icon helper and a border-name table under the same name. The duplication makes them drift-prone, and the clashing names likely break builds that compile several sources as one unit. They should share one icon helper, and each table should have a distinct name, with look and behaviour unchanged.

Right now each of the two files defines, inside an anonymous namespace, a `headerIcon` function that builds a `QIcon` from a path at 11×11 in Normal/Off state. Each also defines a `borderNames` table: ten entries for the dock, eight for the dialog. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are concatenated, as in a unity build, the two `headerIcon` bodies become redefinitions and the two `borderNames` arrays conflict outright because their sizes differ. That is probably what prompts this work, and the copied helper is a maintenance smell either way.

The icon helper is identical in both files, so I'd move it into one shared header and include it from both rather than renaming each copy. The header version needs inline or internal linkage so that including it twice stays legal. It must keep the 11×11 size and the Normal/Off state so header buttons look the same. The tables differ in content, so sharing them makes no sense. Giving them file-specific names, `dockBorderNames` and `dialogBorderNames`, is enough, and the `setObjectName` loops use the new names. `borderPositions` in the dock file still has a generic name, so I should check whether any other file defines it too. The object-name strings themselves stay untouched, so style sheets keyed on them keep matching. The check is that both files build when compiled together and that the borders still carry the same object names.